The main dialog class has grown into one large object that owns job running, change tracking, key editing, lighting, profiles and firmware. That makes it hard to follow and to test. The parts should live in separate components, and the dialog tests should keep working against them.

This test fixture drives the main window directly. TearDown calls m_window->waitForJobs(), and the editor factory in parts takes an EditorHost&. Both hang off the monolithic dialog, which I am splitting up. Job waiting moves behind a jobs() accessor. The editor host becomes a KeyEditorHost owned by the key-assignment side. So this fixture has to follow the new shapes: teardown waits through jobs().waitForJobs(), and the editor lambda accepts a KeyEditorHost&.

The new component headers need including too. Those are the firmware update, key assignments, lighting panel, busy indicator and profile bar. A complete type is probably needed wherever the window's accessors return references to them. I could keep forwarding methods on the dialog to limit churn, but that keeps the big surface alive, so the tests call the components instead. The ordering in teardown stays the same: wait for jobs, then drop the listener, then the window. The tests should still confirm the recording editor is created and honours stayOpen, and that no job outlives teardown.